The internet-functions header defines its own copies of the general error codes: ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and others. Another header in the platform layer defines some of the same names. Including both in one translation unit is likely to fail with redefinition errors. Each general code should be defined once and shared. This header should keep only the codes that belong to the internet services.

Today this header declares eight general error constants, from ERROR_SUCCESS through ERROR_NO_MORE_ITEMS, next to the internet-specific ones that start at 12002. A sibling header with a GetLastError-style contract declares ERROR_SUCCESS, ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER again, each with the same value. A namespace-scope constexpr defined twice is a redefinition error, so any source that includes both headers breaks. The fix is to move the general codes into one shared header, platform/rtl/lasterror.h, and include it here. Only the ERROR_INTERNET_* codes stay local, under a comment saying where the general ones live. That is better than guarding each constant, or renaming some into their own namespace. Call sites keep writing the same bare names, and there is one source of truth for the values.

Several things need checking. lasterror.h must define every code this file dropped, including ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_NO_MORE_ITEMS. It must also keep the other header's codes, such as ERROR_FILE_NOT_FOUND and ERROR_BADDB, with unchanged values. The other header gets the same treatment, and I should check that it includes lasterror.h. A test, or at least a build, should compile a unit that includes both headers together. It should also check that values like ERROR_INVALID_PARAMETER still equal 87.